In the small-icon and list modes, the file list keeps every column 180 pixels wide. When the pane is narrower than that, the first line comes out blank and the items do not show properly. Columns should shrink to fit a narrow pane, down to a sensible minimum, so the items stay readable.

In small-icon and list modes, ApplyViewMode sets a fixed grid of kListColumnWidth (180) wide. The delegate's sizeHint returns whatever sizeFromContents gives for the text, so the item width follows its label. QListView lays each row out in the viewport minus a vertical scroll bar's width, whether or not that bar is visible. It starts a new line when the next cell would reach that edge, even if the current line is empty. So a cell as wide as the room, or wider, leaves the first line blank. I will compute the room from maximumViewportSize. When the policy is ScrollBarAsNeeded, I also subtract the scroll bar's size hint, plus the frame when the style's SH_ScrollView_FrameOnlyAroundContents hint is set. I clamp room minus one between a 48 px minimum and 180.

Changing only the grid is not enough, because items would still report their text width. So the delegate gets a fixed item width, where 0 keeps the text width. ApplyViewMode resets it to 0 for the other modes, and the fit runs again on viewport resize. I skip the update when both the grid width and the item width already match, to avoid relayout loops. A test should narrow the view below 180 and check that the first item lands on the first line and that the grid width stays within the bounds.